Changes to what is playing sometimes get lost or glitch on the PulseAudio output. When a change comes in, the device re-renders from where it predicts the server is about to read, but it assumes a fixed, short transit time. A server that answers slowly, wakes irregularly, or is still settling at stream start reads sooner than that, so the rewrite lands on frames it has already taken. The predicted read position should follow how this server actually behaves: allow for its measured delay, stay cautious early on, and move the read line down only when reads have really fallen later.

Today the read clock keeps a ring of `window` offsets, each being frame minus seconds times rate. After every `Add` it stores the largest of them in `top_`, and `Predict` adds the elapsed time to that. The device then predicts at now plus a constant `kTransitSeconds` of 0.006. So the lead the rewrite gets over the server does not depend on the server at all. On a busy machine, or with a server that reads in uneven steps, 6 ms is too little, and the rewritten frames are already gone. The top is also recomputed from scratch every time. Once a high sample ages out of the window, the line drops, even in the middle of a sound. That happens just because time passed, not because the server now reads later.

I want the clock itself to say how much lead is needed. The timing callback can measure how long the question took to reach the server: the round trip, less the time since the server's stamp when the clocks are shared. I pass that in as `delay`. I keep a slowest-seen value that decays with a half-life of `kSlowHalfLife`, so one slow answer is remembered for a while but does not count forever. I also store, for each sample, how far the offset rose since the previous one. That rise is the size of the server's reading steps, and a change has to clear it too. `Delay()` returns the slowest delay plus the largest rise, capped at `kLongestDelay`, plus `kGuardSeconds`. The cap is there because beyond roughly that point the audio is lost no matter what. Until the clock is settled, the result is raised to at least `kUnsettledDelay`, because reads are irregular when a stream starts.

Lowering the line gets its own rule. A late-waking reader answers below the line for a few samples and then catches up, which is no reason to lower it. So `top_` may only rise, unless the caller says lowering is acceptable. The device passes its `Quiet()` state for that, probably meaning nothing audible is queued. Even then, I lower the line only if all of the latest `kRecent` samples lie below the highest by more than `kBelowSeconds`, or by more than their own spread plus `kBeyondSpreadSeconds`, whichever is larger. When that holds, I drop the older samples by shrinking `count_` to `kRecent` and take the recent maximum. I prefer this over simply making the window shorter, which would let the line sag during ordinary jitter.

On edge cases: the first sample has no predecessor, so its rise is zero. While `valid_` is false, `slowest_` is simply the delay, and the decay is not computed from a stale `lastSeconds_`. The ring now needs at least `kRecent + 1` and `kSettledSamples` slots, whatever window the caller asks for. The header needs the `Sample` type, the new members, `Settled`, `kSettledSamples`, and the new `Add` signature.

`Reset` has to clear `slowest_`, `lastSeconds_`, and the samples as well, and I still need to check its body. `Delay()` reads plain members that `Add` writes, so I must confirm which thread calls each. The device side drops `kTransitSeconds`, records `timingAsked_` when it asks, and uses `Delay()` in `Rewrite`.

Tests should pin down several behaviours. A steady stream keeps the top fixed. A short dip followed by catch-up leaves it unchanged. Eight latest samples more than 10 ms below lower it to their maximum when lowering is allowed, and never when it is not. `Delay` never goes above the cap plus the guard, stays at or above the unsettled floor before the clock settles, and a one-off slow answer decays by half every ten seconds.